The batch run checks the front layout file before it reads anything and refuses a broken one with the file's own message. A back layout file gets no such check. When the back side is in use, a missing or malformed back layout should be refused up front with the same kind of message. When the back side is not used, its layout should be ignored.

Today checkRunInputs takes the image list and the front layout path. It returns an error whose message comes from the layout file's own problem (layoutContentProblem), or nullopt when things look fine. Nothing comparable exists for the back layout, so a broken back file is probably only found partway through the run. I'll add a separate check, checkBackLayoutFile, that takes whether the back side is enabled and the back layout path. Keeping it separate from checkRunInputs avoids changing that function's signature and its callers. When the back side is disabled it returns nullopt without touching the file. When enabled, it gives the same content message as the front check, and for a missing file it returns "マーク情報ファイルが存在しません：" followed by the path.

The section buffer size that countImageAreasIn uses is a local constant in the run code. I'm moving it into omr/layout/ReadLimits.h as layout::kSectionBufferSize, probably so the layout checking code can read sections with the same limit. The existing test grows to cover the back check: a good file passes, a bad file is ignored when the back side is disabled, a bad file with the back side enabled yields the front check's message, and a nonexistent file yields the exact missing-file text.